The menu window always fills its item area with the menu colour when it answers WM_PRINTCLIENT or WM_PRINT, even when PRF_ERASEBKGND is not passed. A skinned menu that lays down its own white background gets that background painted over, so its item area no longer matches the band. Only erase the background when the caller asks for it, and still show the selected item on the highlight colour.

Today PaintItems fills lv->itemArea with COLOR_MENU unconditionally. DrawItem then fills each item rect other than a separator with COLOR_HIGHLIGHT or COLOR_MENU, so any background the DC already holds is lost whatever the flags say. CSkinMenu works around this by sending PRF_CLIENT | PRF_ERASEBKGND, but it really wants its own white to show through. So I will pass an erase flag taken from lParam & PRF_ERASEBKGND, from both WM_PRINTCLIENT and WM_PRINT, into PaintItems and on to DrawItem. The area fill and the per-item fill run only when erase is set, except that the selected item keeps its highlight fill. Separators draw their own lines either way. CSkinMenu then drops PRF_ERASEBKGND. I am also updating the header comment.

A test should fill a memory DC white and send WM_PRINTCLIENT with PRF_CLIENT only. An unselected item pixel should stay white, and the selected one should be COLOR_HIGHLIGHT. Repeating the call with PRF_ERASEBKGND should give COLOR_MENU for the unselected item.